Looking up an object by name in the in-memory index goes wrong when two objects share a name. Removing one of them drops the name entirely, so the other can no longer be found by name. Name lookup should stay correct for any mix of adding and removing objects, including objects with the same name.

Today `names_` is an unordered map from a string_view into the name held in `objects_` to the object number. `AddObject` emplaces the name, so a second object with an existing name is silently not indexed. `RemoveObject` erases by name alone, whichever number the entry holds. If A and B share a name, the entry points at A, and removing B wipes A's entry, so `FindName` then returns 0 for A. The map also depends on views staying tied to the right object.

I'm replacing the map with a small `NameTable` that stores numbers. `Find` takes a resolver that reads the name back from `objects_`, and `Erase` takes both name and number so it only drops the entry that belongs to the object being removed. The resolver assumes every stored number is still present in `objects_`. That is why `RemoveObject` must call `Erase` before `objects_.erase`, and the existing order already does so.

Whether the table keeps several numbers under one name needs checking in its implementation. The header needs the new include and member type. A test should add two objects with the same name, remove each in turn, and check that `FindName` still finds the survivor and returns 0 once both are gone.